The command-line tool can only show file info, cut a range, and preview effects. It has no way to join several audio files into one MP3, which the joiner page in the app already does. I want a `join` command. It should take the files in the order given and an output path. It should let me set the crossfade length, the gap or overlap between files, and the bit rate. By default it should behave like the joiner page. It should refuse to overwrite an existing file unless forced. The help text should document the command so scripts can rely on it.

The parser has one entry point per subcommand. Right now that means ParseInfoOptions, ParseCutOptions and ParsePlayOptions, and the cut and play parsers both go through SplitArgs and a few small helpers. ParseInRange parses a number, checks that it lies inside [low, high], and otherwise throws a TUsageError with a caller-supplied message. It returns a float, because so far only the effect options (gain, tempo, EQ bands) have used it, and those fields are floats. The --bitrate check lives inline inside ParseCutOptions. It looks the value up in BitRates and then converts it to int. The required-output check also lives inline there: the option must be present, and an empty name is refused separately.

A join command needs an output, a fade length, a gap, a bit rate and --force. The output and bit-rate rules are the same as for cut, so I lift them into ParseBitrate and RequiredOutput. Cut and join then share one message and one accepted list instead of two copies drifting apart. After that, ParseCutOptions calls the helpers and should behave as before. The output lookup goes through Value(raw, "--output") rather than the local `required` lambda. I need to check that the "missing" message keeps the wording cut users saw, which was 输出文件 with the option name. I write it as "缺少输出文件（--output）".

The fade and gap in TJoinOptions are doubles, defaulting to 0.5 and -0.5, to match how the joiner engine takes them. Narrowing them through a float-returning ParseInRange would lose precision for no reason. I could add a second double variant. A simpler route is to make ParseInRange return double and put the static_cast<float> at the three effect call sites (GainDb, TempoPercent, each EQ band). That keeps one range checker and makes the narrowing visible where it actually happens.

ParseJoinOptions treats every non-option argument as a file in order. It rejects an empty list with "缺少要合并的文件". Fade must be in 0 to 60 and gap in -60 to 60, so a negative gap, meaning overlap, is valid. Force is a flag. A single file is not rejected here; it just gets copied through the mixer with no fades applied between files. Whether the output may equal an input is the runner's concern, which already calls OutputIsNoInput. Here I only guarantee the name is present and non-empty.

The usage text needs a synopsis line for join in both the long and short help. It also needs a paragraph giving the defaults and ranges, and saying that the output path is written to stdout. The header gets the TJoinOptions struct and the declaration. The main dispatcher gets a join branch on the no-sound device, and the missing-command message should name join too. Since the joiner's open-failure text uses carriage returns, the generic error printer should turn those into newlines.

Tests should pin down several things. A join with no files, or with no -o, or with an empty -o, exits with a usage error. --fade -1 and --fade 61 are refused, while 0 and 60 are accepted. --gap accepts -60 and 60 and refuses values beyond them. A --bitrate not in the list is refused with the shared message, and 128 is the default. Option values keep their double precision, for example --gap -0.25 stays exactly -0.25. Cut parsing still accepts and rejects the same bit rates and output names as before, and gain, tempo and EQ still range-check the same way.